The open dialogs the editor shows always start in a default location that the editor has no say over. Someone inserting pictures from the same folder again and again has to walk back to it every time. The editor should be able to say where an open dialog starts, so that inserting frames resumes in the folder last used.

Some features also need the user to pick a colour, for example a background colour when starting a new animation. Tests must be able to script that colour choice, or a cancel, the same way they already script the other dialogs.

The dialog interface is an abstract class. The Qt implementation shows real dialogs, and the test doubles return scripted answers. Today AskOpenFileName and AskOpenFileNames take only a parent and a filter. The Qt side passes an empty directory to QFileDialog::getOpenFileNames, so the caller can never choose the starting folder. There is also no colour question at all, so anything that needs a colour would have to call QColorDialog directly. That would bypass the test seam.

I'll add a startFolder parameter to both open calls, placed before the filter, and document an empty value as "where it was last". The Qt implementation forwards it as the directory argument. I'm changing the existing signatures rather than adding overloads, because every caller then has to decide where the dialog starts. The alternative, a default argument, would hide that decision.

For colours I'll add AskColor, returning std::optional<QColor>, with an empty result meaning the user cancelled. QColorDialog::getColor signals cancel by returning an invalid colour. I'll translate that into nullopt so callers don't depend on that Qt convention. The header then needs QColor and <optional>.

Every implementer has to follow. The Qt services, the scripted test double and the trivial stub all need the new signatures and an AskColor body. The stub's AskColor returns nullopt. The scripted double gets a queue of colours, where running out means cancel, plus a count of colour dialogs shown. It also records the start folder and filter of each open dialog.

Callers need updating too. InsertFrameCommand will pass LastFolder() and then remember the folder of the first chosen file. Other callers of the open dialogs still need a look.

Tests should pin down three things. First, the folder an open dialog starts in, both the first time and after a previous insert. Second, that the filter still reaches the dialog. Third, that a cancelled colour dialog leaves the existing value untouched, while a chosen colour is used.